When the app is replaying a USB capture and someone starts a new capture to a path that names the file being replayed, the replayed capture gets overwritten. This can also happen through a link to that file. Starting such a capture should be refused with a clear error that says the file is the capture being replayed, so the recording is kept.

When `UsbBackend::createBare` sets up a replay, it starts `CaptureReplay` from `replaySetup` but does not remember which file that came from. `startCapture` builds a header, marks the bus as "replay", and passes the path straight to `CaptureWriter::open`. That writer takes the place of whatever is at the name, so naming the replayed file destroys the input while it is being read. To fix this, I store `replaySetup->path` in a new `m_replayPath` member when the replay starts. Then in `startCapture`, before the writer is opened, I refuse the capture whenever `m_replay` is set and `isSameFile(path, m_replayPath)` holds. The error follows the existing "cannot write the capture %1: %2" form, so messages stay consistent.

Comparing the two strings directly would miss a symlink, a relative versus absolute spelling, or a hard link. So I use the shared `isSameFile` helper from `diagnostics/RegularFile.h`, which the `--record` check in run options and the capture-convert command also use. That run-options check only covers startup. This check also covers captures started later from the UI. When there is no replay, behaviour is unchanged. Tests should cover three things: a capture to the replayed path is refused, a capture through a link to it is refused, and a capture to an unrelated path still opens.